Toggling a filter while an ERP is loaded with an electrode matrix makes the slice viewer recompute the whole source series, with a progress gauge. During that recompute the main window can still be closed, either from the window manager (title bar, Alt+F4) or from the program itself (File > Exit). That can ask the close question or tear the window down in the middle of the computation. A close during the recompute should be refused quietly: no question, and the window stays shown and usable. Once the recompute ends, closing should ask as it always has.

Toggling `Filter1Butt` ends up in `TSliceViewerWindow::ComputeSeriesFromEEG`, or in `ComputeSeriesFromCrss` for cross matrices. Each builds a `TSeriesPage` and runs a long loop that reports through `ViewProgress()`, so `PrgForm()->Gauge1` advances as it goes. Nothing in those two methods marks the main window as busy. The progress reporting probably pumps events, so a close request can reach the main window's close handling mid-loop. The handler then treats it like any other close: it asks the question, and on a Yes it closes the window while the series is half built.

The project already seems to have a notion of a "job" during which the main window is disabled and refuses to close. `JobGuard.h` provides `TJobGuard`, probably in use for other long operations, though I still need to confirm its exact semantics. It may be that `ComputeSeriesFromEEG` only appeared to be covered by the animation pause. The fix is to make each recompute a job of its own by scoping a `TJobGuard(&main_)` around the call to the free function, in both methods. I put it there rather than in the filter button handler or inside the free `::ComputeSeriesFromEEG`, for two reasons. Every trigger of a recompute goes through these two member functions. The free functions know nothing about the main window and should stay that way. The scoped guard also releases on early exit or exception, so the window comes back enabled.

There are several edge cases to check. The guard must re-enable the main window afterwards, so the test checks `isEnabled()` as well as visibility. A recompute may start while an animation run is in progress, as in the existing filter-toggle test. Whether nested guards behave, and whether the animation really waits, needs a look at `TJobGuard`; that existing test should keep passing unchanged. The `if (!s) return;` early exits come before the guard, so nothing is disabled when there is no signal window.

In the test file, the new test needs the same setup as `AFilterToggledDuringARunPausesItUntilTheSeriesIsRecomputed`. That setup creates and shows the window, writes a 32-electrode `.sxyz`, a `.spinv` and a 300-frame text ERP, answers the prompt with 250, opens all three and checks `Page.Rows` is 300. I move it into a fixture helper, `OpenMatrixAndErp`. Since it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a setup failure still stops the test.

The new test sets `ui.answers` to Yes twice, so an unwanted question would actually let the window close and the failure would be loud. It hooks `Gauge1`'s `valueChanged` with a probe object. Once the position reaches at least 10, it closes once through `w->windowHandle()->close()`, which is the platform path a window manager uses, and once through `w->close()`, the program's own path. It then records whether the window is still visible. Both paths matter because they enter close handling differently, and the first needs `<QWindow>`. The probe is disconnected after the click so later progress cannot fire it.

The test pins down several things. The close really happened during the recompute. The window stayed visible and no question was asked. `FilterState` ends as `On`, and the window is visible and enabled at the end. Finally, with the answer set to No, a window-manager close asks exactly one question and the window stays, which shows the refusal is tied to the job and not permanent.